The internal helper that hands a block to the main thread (to the installed executor, or to the queue when there is none) has the bare name `post`. That name says nothing about where the work goes and can easily clash with, or be hidden by, another `post` in scope, such as one in the delay line. Give it a name that states its purpose, with no change in behaviour.

Right now a single free function, `post(due, block)`, takes the state mutex and sends the block to the executor if one is installed, or to the queue otherwise. Four places call it: `DelayLine::run` when it forwards due blocks, the async branch of `execute(bool, Block)`, the blocking branch that wraps the block with a promise and waits, and `execute(double, Block)` with `dueAfter(afterSeconds)`. The name is too generic. Inside a member such as `DelayLine::run`, an unqualified `post` would probably resolve to a member of the same name if `DelayLine` has or gains one, and that lookup would hide the free function without any warning. A reader also cannot tell from the name that this is the main-thread path.

I could qualify each call with `::` or move the helper into a namespace. But a name that describes the destination fixes both the lookup risk and the readability problem, and it costs nothing at the call sites. This is a pure rename, so every call has to switch over, and I still need to check the rest of the file and any header for other uses or declarations. Existing tests should pin down that nothing changed: async blocks run on the main thread, a sync call from another thread waits for completion and passes on exceptions, delayed blocks run no earlier than their delay, and the delay line falls back to the queue after the executor is removed.